The frame-sweep fuzzer reads frames only one at a time, so the new two-frame read path used by read-ahead, including side-by-side Lagarith16 decoding, goes unexercised. The sweep should also read frames in pairs and check that each frame of a pair matches its single read, within the pixel budget.

Today FrameSweep::Run reads both indexes just outside the main index, then every indexed frame in order. It checks each result with AdvInvariants and caps decoded pixels per input through the budget. AdvFile is gaining ReadFramePair, which reads two records into separate record buffers. When both are full-frame Lagarith16 images, it decodes them side by side on one thread; otherwise it builds each image as a single read would. Its promise is that each result equals what ReadFrame gives for that frame. Nothing in the sweep holds it to that, and the paired decoder shares state across two streams, which is exactly where a leak between frames would hide.

I am adding a private CheckPairs step that Run calls after the single reads, taking whatever pixel budget remains so that a large frame indexed many times still cannot stall the fuzzer. For each pair it compares results and pixels against two plain ReadFrame calls. The checks should cover several cases: a pair where one or both reads fail, frames that reuse the pixel buffer of the previous pair, and the mixed case where only one frame is Lagarith16. The header comment is updated to describe the pairing pass.